Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments sit out of alignment, and include blocks are out of order. Bring this file back into conformance with the formatter so later diffs stay clean and readable, with no change in behaviour.

In this file, formsOf builds a 1024-byte buffer and calls VC_CALL with vcFindVary on a single line that exceeds the column limit. Separately, in baseWordCandidates the trailing "// happier" comment on the `endsWith(u'i')` branch is one column off from the "// stopped" comment on the line above, so the two do not line up. Both are pure layout problems. I'll wrap the VC_CALL after `int n =` with a continuation indent and shift the comment by one space, which is how the formatter lays them out. I won't restructure the code, for example by pulling the arguments into locals, because the aim is formatter conformance, not refactoring.

The same pass touches the sibling files: other long VC_CALL lines get wrapped, range-for bodies move onto their own lines, and include groups are re-sorted, including in tests. A formatter check, or simply a clean rebuild with the existing tests still passing, is the right way to confirm nothing semantic moved.